When quarnel or inspect writes over an existing file that has no ACL, and the directory has since gained a default ACL, the rewritten file should keep having no ACL and keep its 0660 mode. It should not pick up the directory's default entries. Replacing a file should preserve what the file had, not what a fresh file would get.

The existing test already checks that a newly created output or backup file gets the same access ACL as a plain touched file in a directory with a default ACL. The case it misses is replacement. The file already exists with mode 0660 and no ACL, and the default ACL (u:nobody:rw, set with -dm) is added to the directory afterwards. If the tool writes to a temporary file and renames it over the original, that new inode probably inherits the directory default. Then the replaced file quietly gains an entry for nobody and its mode changes. The code that carries attributes over probably copies an ACL only when the source has one, so a source with no ACL leaves the inherited default in place instead of clearing it.

The fix should treat "no ACL" as a state that is carried over. That means stripping any inherited access ACL down to the plain mode bits when the original had none, rather than skipping the step. I'm extending NewFileGetsWhatTheDirectorysDefaultAclGives in a separate "acl-replaced" directory. It covers both paths: quarnel writing out.bin and inspect writing back.iso. For each file it asserts an empty kAccessAcl and exactly fs::perms(0660).